The manifest check for duplicate file entries compares paths by lower-casing them, which is not how Windows decides whether two names are the same file. Two entries that NTFS treats as one file, such as a long s beside S, can pass, while names NTFS keeps apart, such as the Kelvin sign beside k, may be rejected. Duplicate detection should match the NTFS upper-case comparison exactly.

Today the parser and the fuzz target both key the seen-paths set on file.path.toLower(). That is full Unicode lower-casing, which differs from what NTFS does. NTFS upper-cases each UTF-16 unit through a one-to-one table and then compares the results. Under that rule, long s (U+017F) and dotless i (U+0131) upper-case to the ASCII S and I, and final sigma upper-cases to the same capital as sigma. Lower-casing probably leaves all three unchanged, so "ſ.dll" beside "S.dll" slips through even though both entries would write the same file. In the other direction, lower-casing probably folds the Kelvin sign to k, and it works on whole surrogate pairs, so a Deseret capital and its small letter collide. NTFS keeps both of those pairs apart.

I want a single per-unit upper-case key, updatePathKey, used by both the parser and the fuzz target so the two cannot drift apart. The device-name check will use upperForName for the two ASCII exceptions too. The tests should pin down both directions. Long s beside S, long s beside s, long s inside a directory component, dotless i beside i, and final sigma beside sigma must fail as duplicate paths. The Kelvin sign beside k, dotted capital I beside i, sharp s beside capital sharp s, sharp s beside SS, and a non-BMP letter in its other case must not fail.